When several scripts ask for captures, one script that asks for many at once holds up the others until all of its captures are done. Captures should instead go round the scripts, one each in turn. Also, a script that asks for a capture before the board's handshake has finished gets exposure and gain worked out before the sensor and firmware are known. A script that wants a light source on a board with no module is not refused. Requests made early should take the right conditions once the board is known. A board that, by its identity, has no module should refuse a script's source.

Today `requestCapture` takes only an owner and optional conditions, so the session cannot tell one script's request from another's. The pending requests are probably served in the order they were asked, so a single script can fill the queue. The main window also computes a script's conditions from the panel's fields when the script sets them. Before the handshake those fields and `params` do not yet reflect the board. Separately, the check for a script's source does nothing when `sourceCount` is 0. That cannot tell "no module" apart from "module list not read yet".

I will give `requestCapture` an opaque `asker` pointer that is only ever compared, never dereferenced, and store it on the request. To choose the next request, `nextInTurn` will pick the script whose request was taken longest ago. It uses a `scriptTurns` hash keyed by asker and a running `scriptTurnsServed` counter. This avoids separate per-script queues, so `pendingRequests` and `withdrawRequests` keep working on the one list. Requests with no asker should keep their place. For requests asked before the handshake, I add `setWaitingConditions`, so the window can fill in the conditions once the identity is adopted. It acts only on a request that is still waiting. A `boardIdentified` flag is set in `adoptIdentity` and cleared on `StartConnection` and `resetConnection`. A source is then refused for "no module" only when the identity says `moduleType` is 0. When the identity is unknown, nothing holds the source.

Tests should check that script A asking three captures and script B asking one are served A, B, A, A. They should check that a request asked before the handshake is taken at conditions set afterwards. They should check that a board with no module refuses a script's source only after GINF, and that a reset clears that knowledge again.